When a saved desktop with an RSI is loaded, the RSI's pane draws the indicator line but none of its level lines at 30 and 70, though the levels are loaded onto the instance. The indicator's pane should show one horizontal line per level, in that level's colour and pen style. The lines must not land on the price chart. Users rely on these bands to read overbought and oversold zones.

The loaded RSI already holds its two levels, 30 and 70, on the instance, but nothing turns them into chart objects on the indicator's view. I am giving TGraphicsView a way to build ThorLevel lines from the holder's levels. It takes the definition copy's levels, or the instance's own Levels when MyDifferent is set. It clears the levels group first, so the lines are rebuilt on each call and never doubled. Each line gets its own look, plus the level's colour, pen style (clamped to the valid range) and width. Each line also points back to the instance and the view, and sits on the levels group's axes and layer, so it follows the indicator's scale and not the price axis. A price view has no signal holder, so it gets no levels.

In the end-to-end desktop test I want to pin down where the lines end up. Pane 1's first graphics set holds exactly one view, the RSI view. Its level group has two ThorLevel lines, at 30 and 70, tied to the rsi instance and the view, grey (8421504), dotted, with their own look. The candle view's level group stays empty. The wiring that calls this after loading probably lives elsewhere and still needs a look.